In the server list, right-clicking a row highlights it, but "Eintrag als Standard" from the context menu then stores whatever entry was loaded before, not the row the user just right-clicked. A user who left-clicks one row and right-clicks another ends up with the wrong default, even though the list shows the other row as chosen. Right-clicking should make the row under the pointer the one that is loaded and stored. Right-clicking below the rows should still open the menu as it does now. The row that looks chosen must be the one saved.

Today `FMServer::ctList_MouseDown` logs its start, pops up `HRechts` at the given position and logs its end. It never looks at which row is under the pointer. The press itself can still highlight that row, but the loaded entry, which `CurrentId()` reports and which the menu's "Eintrag als Standard" action (`mRechts`) stores, stays whatever `ctList_Click` last loaded. That is why the highlighted row and the stored default can differ.

The fix belongs in the mouse-down handler. There I can ask `ctList->itemAt(position)` for the row. If there is one, I make it current and run the same `ctList_Click` path a left click uses, so loading goes through one route. I don't want to teach the store action to read the selection instead. That would leave `CurrentId()` and the selection out of step for anything else that reads them, and the stored entry should be one that actually loaded.

Loading can fail. Presumably `ctList_Click` reports that itself, so I shouldn't offer a menu that would store the previous entry under a row that didn't load. After loading, I parse the row's first column as a number. If it isn't numeric, or doesn't equal `CurrentId()`, I write the end log and return without showing `HRechts`. When the pointer is below the last row, `itemAt` gives nothing and the menu opens exactly as before, so "nothing chosen" keeps its current result.

The test has to behave like the screen does: a right-button press on the viewport at the row's point, then the context-menu event, instead of a bare context-menu event at a fixed corner. I split the data column into `leftRow` and `rightRow`, with -1 meaning no left click or a right click below the rows. The click point is the centre of the row's `visualItemRect`. For "below", it is a little under the last row's rect, and I check that it falls inside the viewport so the case doesn't pass by accident.

The new cases are a left click on row 0 followed by a right click on row 1, which must store "2" with branch "2", and a right click on row 0 alone, which must store "1" with branch "0". The existing log expectations stay as they are, including `ctList_MouseDown` appearing once with Start and Ende, and `mRechts_Click` logging index 0. I also want to pin down that what looks chosen is what was stored. Whenever any row was clicked, exactly one item is selected and its first column equals the stored entry.